The coordinate-list tests store conversion tables with TM_iGetSetCoordConversion but never check its result. If a store is refused, the fixture or the test goes on with a table it never got, and the failure shows up later as a confusing statistics or log mismatch. Each test should stop at the store itself, so a broken setup is reported where it happens.

In the Lists fixture's SetUp, the identity scale table is stored into slot 1 and the return value is dropped. ReportStatisticsBeforeAndAfterTheConversion does the same with a doubling table in slot 2, and GaugeLogRecordsTheScanAndTheFit does it with a fit table in slot 1. All three assume the store works. The loader in TM_iLoadCoordTransforms is also starting to treat a nonzero return from the store as a reason to stop, so a nonzero result clearly means a real failure. A test that keeps going past one proves nothing about what it checks afterwards.

The fix is to wrap each of these three calls in ASSERT_EQ(..., 0). An EXPECT would let the test continue with the wrong slot contents, and the useful part of the check is stopping early. In SetUp, ASSERT_EQ returns from SetUp only. I think gtest still runs TearDown after a fatal failure in SetUp and skips the test body, so the list frees still run; I should confirm that. Nothing else in these tests needs to change, and the assertions they already make stay as they are. Other test files are getting the same treatment for calls whose results are dropped, such as TM_iWritePosition, QVCamRead and link.format, so this keeps the style consistent.